The PDF files we write do not reliably show what the print preview shows. Text in the file can land at different horizontal positions and widths than the painter's metrics give. This matters for invoices, where figures, tax IDs and totals have to line up with their columns. It holds for stretched, small, bold, monospace, underlined and accented text. Each face used should be embedded only once, whatever the size or stretch, and the text should still extract exactly as written. The PDF writer needs the same shaped glyphs the screen painter uses, so the file matches the preview.

The metrics code keeps one cached Measured per Font. It holds a QFontMetricsF built against the reference device, at 254 dpi, plus the horizontal stretch and a table of remembered widths. TextMetrics::width answers from that. Nothing here hands out glyphs or their positions, so whatever writes the PDF has to lay text out on its own. Its result can drift from the widths the layout engine used for the preview. The PDF writer should instead draw exactly the glyphs, at exactly the advances, that these metrics already assume.

I'll add a shaping entry point, detail::shapedText, next to the width cache. It runs a single-line QTextLayout with the same QFont and the same reference device as the metrics. That way the total width comes from the same shaping machinery, though I should check whether stretch is carried by the QFont or applied on top of the metrics. For this the Measured cache has to keep the QFont itself and not only its metrics, so its constructor builds the metrics from the font.

I chose QTextLayout over walking characters with QFontMetricsF advances. Per-character advances lose kerning, ligatures and font fallback, and accented or composite glyphs would come out wrong. Each QGlyphRun carries its QRawFont. The PDF side can group glyphs by face from that and embed one subset per face, however many sizes or stretches use it. Positions come out relative to the line's top, so I subtract laid.ascent() to make them baseline-relative, matching the TextOp's baseline y. I also return the underline position and line width from the metrics, so underlines agree with the painter. If the layout gives no valid line, for example with an empty string, I return an empty ShapedText rather than reading an invalid line.

Other code changes with this. The PDF writer must consume the shaped runs and group glyphs per face, and it needs a text-to-glyph mapping so extraction reads back the original string. The State declaration moves to public so helpers can reach it. The test should print several fonts at known x positions. It should check that pdftotext's -bbox edges fall within 0.05 pt of x and of x plus TextMetrics::width. It should also check that pdffonts lists each face exactly once, embedded.